The plugin command-line tool gives no way to check a library's trust before a catalog is pointed at it. Today `scan` describes every manifest whoever may have written the file, and it ignores signatures altogether. Users who deploy signed libraries need to see, without loading any library code, whether a catalog would trust each one. If not, they need the reason: who may write the file or a directory on the way to it, or a missing or bad minisign signature. They also want `scan` to honour the same public keys. Keys are given with a repeatable `--key` option.

Right now the tool's entry point registers `check`, `describe` and `scan`. `scan` takes a `--recursive` flag chained directly onto the result of `AddCommand`. The parsed `Options` carry paths, the JSON switch, the timeout and the recursion flag, but no keys. So nothing a user types can say "require a signature from this key", and no subcommand reports trust on its own. I'll add a `verify` subcommand that goes to a new `VerifyLibraries(paths, {keyFiles, json}, out, err)`. That function walks each path through the trusted-path opener and, when keys are given, checks the `LIBRARY.minisig` beside it. The scan options gain `keyFiles` too, and `ScanDirectories` feeds the key texts to `catalog.AddTrustedKey` and marks untrusted files.

Both commands need the same `--key` option, so I'll write one small `AddKeyOption` helper rather than duplicate the description. That means holding the `scan` subcommand pointer in a variable instead of chaining, so I can attach both the flag and the key option. The option stores into a `std::vector<std::string>`. Because of that I set `allow_extra_args(false)`, so that `--key a.pub lib.so` doesn't swallow the positional library as a second key. Repeating `--key` is how more keys are given. With no keys, verify only judges the path walk. Per the catalog's comment, giving any key at all, even one that fails to read, turns signatures on. The tool's key-reading step rejects unreadable key files up front and returns 1.

Tests should pin down several things. `verify` without keys reports trusted for a clean file and gives the refusal reason otherwise. With a key, a missing or bad signature is not trusted, and JSON carries the signing key id only for a valid signature. The `--key` option never consumes positional arguments. `scan --key` reports untrusted libraries with their distrust reason and exits 1.